The random explorer that drives the application only acts through the app's own windows, dialogs and drops. In real use, people also change files behind the app's back: they move a movie to another folder on the card and back, or delete corrected output files. The explorer should sometimes do this too, so the app is tested against files that appear, vanish or move while it runs.

Explorer::actions() returns a weighted list of lambdas, such as closeWindow, dropFiles and quitAndRelaunch, and the explorer picks among them. Every one of them goes through the application. None of them touches the fixture's card or output folder from outside, so the app never sees its inputs or results change underneath it, and that is exactly where stale paths and missing-file bugs would hide. I will add moveFilesAround with weight 2 and declare it beside the other actions in the header. Using choices_ keeps every run reproducible from its seed.

In two of three cases it picks a movie from fixture_.movies. If the movie sits at the card root, it moves into PRIVATE/. Otherwise it moves back. Checking with QFile::exists makes repeated picks toggle the file instead of breaking. The third case deletes every file in fixture_.output. Each step writes a "(file manager)" log line, so a failing run can be traced. The QFile::rename result is ignored: if PRIVATE/ does not exist on the card, the move quietly fails. I still need to check that the fixture creates that folder. Like dropFiles, the action returns an empty string.